When the radix sort of a block gives up, the fallback sort is slow on hard inputs. Blocks that repeat a short pattern many times are also expensive, because their many equal rotations are ordered by comparing them. I want the fallback to take linear time on any block. I want periodic blocks to get their order without comparing rotations. In both cases the output must stay exactly what the graded sort produces today, because the origin row and the compressed stream depend on that order. The tests need to cover both paths and the period detection they rely on.

Today, when `multikeySort` runs out of its word budget or its group stack, the caller falls back to `doublingSort`, which sorts by doubling the compared length. That works, but doubling costs more than a linear pass, and the point of a fallback is to bound the worst case. I am replacing it with induced sorting (SA-IS) under the name `inducedSort`. Like doubling, it gives the right order only when all rotations differ. That contract stays the same, so `sortRotations` can choose between the two fast paths exactly as before.

SA-IS wants a sentinel in front of the suffix array, so `reserveIndex` now allocates one entry more than the block length. Before, it allocated `max(length_, 1)` entries. The recursion sorts a reduced string, and afterwards the key words must be taken back as the full block. That is what `restoreLength` is for: it resets the length and marks the keys stale, so the next sort refreshes their low bits through `prepareKeyWords`. In the existing "each fast path alone" test I swap the doubling call for the induced one. The comment stays true: the radix sort leaves ranks in the key words, and induced sorting starts afresh.

Random blocks alone would not exercise induced sorting well. I want small alphabets (one to three letters) and near repeats: a repeated pattern with one byte set to 'z'. Those give long LMS substrings, equal names and several levels of recursion. Lengths run from 2 up, mostly under about 60 and then up to about 3000, and the smallest rotation can start anywhere, including the first or last byte. Any block that `repeatsShorterPattern` is skipped, because equal rotations are not this sort's job. Each result is checked against `plainRows`.

The second need is periodic blocks. `hasCyclicPeriod` is currently private to the sort file, and `repeatsShorterPattern` only answers yes or no by testing n / q for primes q dividing n. I am making `hasCyclicPeriod` public and adding `shortestPeriod`, so that `periodicSort` can use the true period. It is meant for blocks over 1024 bytes that repeat a pattern. Because the order of equal rotations there is derived rather than compared, it must be pinned hard against `gradedRows`. The test varies the period across each length class: within a key word, within a 16-byte step, longer, and every residue mod 4. Alphabets are 1, 2, 3 and 26, with three variants each. The repeat count passes 1024 bytes but is capped at 8000 / period and at least 2. A random pattern may itself be periodic, so I only assert that `shortestPeriod` is at most the generating period.

One edge case deserves its own test. The pattern is 199 'a' followed by 'b', repeated 332 times. 198 of the 200 classes start with "aa", and that bucket holds 65,736 rows, too many to number. So comparisons in other buckets must read through its words, and the first bucket sorted, "ab", holds only tied classes. Its shortest period must be 200.

Finally, `shortestPeriod` gets direct cases. Some pin exact multiples, such as "abab" ×3 giving 2 and "abcabcabc" ×4 giving 3. Others check that a near repeat like "abcabd" ×4 keeps 6, and that a single random 49-byte pattern reports its own length. The quicksort the graded bucket sorter uses also moves into a shared `gradedQuickSort`, probably so the periodic path can reuse the same tie behaviour. I still need to check that its pivot and insertion-sort cutoff match the code it replaces.